Alarm pop-ups and the tips panel currently just show themselves and stay on top. When one appears, it can cover the window the operator is working in, or take the front while a modal window is open. Alarm pop-ups should keep clear of the operator's working windows, like the tips panel should.

Today AlarmPopupTable::ShowAlarm ends with a plain popup->show() and HideAlarm with popup->hide(). Nothing checks which window the operator is using, so a fresh alarm can land over a dialog being typed into. The tips panel gets the same treatment through its own NoticeLayer member, a class from ui/NoticeLayer.h. It decides where a notice goes: on top, beneath the working window, or held until a modal window closes. Rather than spread that decision into CDlgPopAlarmNew or give each pop-up its own logic, I give the table one NoticeLayer member and send both show and hide through it. That way every (station, channel) pop-up shares one layer. I also add a const Layer() accessor so tests and callers can ask where notices currently go.

Hiding also goes through the layer. If it only routed shows, a pop-up waiting for a modal window to close could probably still come up after its alarm has cleared. The header comment gains a sentence about keeping clear of working windows. A test should check that ShowAlarm with a modal window open does not bring the pop-up to the front. It should also check that the pop-up comes up once that window closes, unless HideAlarm came first, and that Count() is unchanged by this routing.